The command-line sketch tool can only turn a single banner into a sketch, plain or as a marquee. Users who build a program of several items in the GUI cannot produce that program's sketch from a script. The tool should accept `--program` with a program file and write the same sketch the GUI gives, in the chosen face and first scan row. Bad files and programs too long for the board should fail with their own exit status and write nothing. The help text should cover the new usage.

Today `Run` parses the font, bold, italic, row, marquee and speed options and the board options. It checks `--first-row`, which may only be 1 or 3, fills `options`, and then goes down the banner or marquee path. Nothing reads a program file. I'll keep the program handling in its own unit and have `Run` only register its options, extend the help, turn away `--marquee` or `--speed` beside it and dispatch to it. I won't fold the program logic into this already long function. The dispatch goes after `options` is fully built, so the face, bold, italic and first row carry over. It goes before the marquee branch.

`--program` paired with `--marquee` or `--speed` makes no sense, because each item carries its own style and speed. So that combination fails with `kBadUsage` and the usage hint. Help output must still succeed or fail as a whole: the program usage text is written after `CommandHelp`, and any write or flush failure maps to `kCannotReadOrWrite`. The program command's own exit statuses for bad files and over-long programs are its business. Tests should pin that the output equals what `ProgramConverter` gives for the same file and face. They should also pin that a bad row names its line and exits with 2, that a program over the board length exits with 3, and that `--marquee` alongside is rejected with 2. In every failure stdout must be empty.